Resource files published to the HTTP download folder are wrong in several ways. Every server-side meta load publishes them, even for resources that are not running. They stay there after the resource stops, fails to start or fails to reload. Old hashes pile up after edits. The size and checksum players are told come from a separate read, so they can disagree with the bytes actually copied. I want only running resources' files served. A restart should swap files in place without a gap, and stale copies should go. The advertised size and checksum must describe exactly the bytes downloaded.

Today `LoadMeta` hashes each client file and, when `bServerSide` is set, also reads the stream for `m_ullSize` and a CRC into `m_uiChecksum`. It then calls `UpdateHtDocs` unconditionally on the server. `UpdateHtDocs` copies each file through a temporary name and renames it over `<root>/resources/<name>/<hash>`. Nothing ever deletes those copies. Loading the meta of a stopped resource therefore publishes it. Stopping a resource leaves its files downloadable. Every content change leaves the previous hash file behind. The size and CRC come from one read and the copy from another, so if the file changes between them, players are promised bytes they do not get.

My plan is to measure while copying. In the copy loop I feed each piece into a `CRC32Hash` and add it to a running size. Only after a successful rename do I store them on the `tClientFile`, which means the loop needs mutable access to the files. `LoadMeta` keeps its own size and CRC read only when there is no htdocs path, because then nothing is copied and that read is the only measurement. I also remember which hashes I actually published in a new member, `m_Published`. After each pass I unlink any previously published hash that this pass did not renew. That covers both files the manifest dropped and files whose copy failed, so a failed renewal serves nothing rather than an old copy.

Publishing moves to the lifecycle. `Start` publishes once `LoadFileSystem` succeeds, on server side. `LoadMeta` republishes only when `m_bRunning` is set, which is the refresh of a live resource. For other resources, publishing waits until they start. `Stop` unpublishes unless `bRestarting`. A restart then keeps the old files in place until `Start` overwrites them, so a download that is under way never finds them missing. `Restart` has to unpublish itself if `LoadMeta` fails, or if `Start` leaves the resource not running, since `Stop(true)` left the files up. Unpublishing unlinks the remembered hashes and then tries `rmdir` on the folder. That only succeeds when the folder is empty, so anything else placed there is left alone.

The early return in `UpdateHtDocs` changes too. A resource whose new manifest lists no client files but which published some before must still run the cleanup, so it returns early only when both lists are empty. After any change to the set of published files, I tell the manager for the `/resources/<name>` prefix. The HTTP side probably caches or indexes what it serves, and I still need to confirm that the manager's new hook does the right thing there.

One edge case needs a look. With htdocs configured, a file that fails to publish never gets a measured size or checksum in this pass. I should check what `WriteClientInfo` then reports for it, and whether such a file should be listed at all. I also assume `m_pManager->GetHtDocsPath()` is set before any `LoadMeta` runs, because `LoadMeta` now relies on it to decide whether to measure.

Tests should pin down several things. A stopped or never-started resource's files are not downloadable. A started resource's files are served, and the advertised size matches the Content-Length and body. Editing a file and refreshing or restarting removes the old hash and serves the new one. A download begun before a restart still completes. A failed restart leaves nothing published. The resource folder disappears on stop when it is empty.